The pass search samples every step of every orbit, even orbits whose plane never comes near the station's zenith, so long spans are slow. I want to skip whole orbits that cannot rise above the station's horizon. For Plan13 this should be safe, with no passes lost.

Today the OrbitModel header exposes the observer's up vector, the horizon plane distance and bounds like the greatest earth-fixed acceleration, but nothing about the orbit plane. So the sampler can only skip ahead using the cone and speed bounds near the station. With Plan13 every position lies exactly in a plane whose earth-fixed normal keeps its angle from the pole and turns about it no faster than the earth's rate plus the node drift. That gives a cheap test, with no Kepler solve, of whether the zenith stays far from the plane. I'll add a query on OrbitModel that returns the unit normal at an instant plus a turn-rate bound over a span of days. It is wrapped in std::optional because SGP4's short-period terms wobble the plane, so it must return nothing there rather than a loose plane.

The Plan13 propagator needs matching helpers for the normal and the rate, and the rate must include the drag factor's growth across the span. A test should check two things. First, every Plan13 position's dot product with the normal is near zero relative to its radius. Second, the normal turns between samples by no more than the bound allows. It should also check that SGP4 gives no plane.